The AES encryption test file no longer matches the project's formatting style. It has lines well past the column limit the rest of the code follows, single-line `case` bodies in a switch, and call arguments and brace lists wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites the file, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output without changing any test behaviour. Sibling test and source files that drift the same way should be brought in line as well.

The test file checks the AES helpers. It round-trips data through the 128, 192, 256 and 768-bit variants, checks the wrapped envelope layout and compares results against the `openssl` command-line tool. The logic is fine. The problem is layout. Several lines are much longer than the rest of the code base allows, probably past a 120-column limit. The switch in the round-trip test packs each case's two assignments and its `break` onto one line. The argument lists in `opensslKey` and `encArguments` are wrapped by hand. If the formatter runs over the file, it produces a different file, so anyone who formats before committing picks up changes they never made.

I want the file to be exactly what the formatter emits, so I run the formatter over the whole file rather than patching the worst lines by hand. Hand edits would only drift again. A fixed point of the formatter stays stable. The result has the formatter's usual shapes. The `runOpenssl` call breaks after the `=` and packs its arguments. The `encArguments` brace list puts one element per line. The long `QCOMPARE`s wrap their second argument, and the long `QVERIFY` breaks after its opening parenthesis. A continuation of `handWrapped` uses a plain indent instead of aligning under the `=`. The `somebodySent` literal moves onto its own line after the `=`. None of this touches tokens, only whitespace.

The one place where I have to look closely is adjacent string literals. `"mu\xcc\x88" "de"` is split on purpose. A hex escape keeps consuming hex digits, so a joined `\x88de` would read the `d` and `e` as part of the escape and corrupt the NFD spelling of the password. The formatter keeps the two literals separate and only stacks them on separate lines, so the bytes stay the same. The envelope header literal `"577261700000010" "07fffffff7fffffff"` is also split, for a reason that is unclear. Concatenation yields the same bytes whether or not the pieces share a line, so stacking them is harmless. I must not merge either pair by hand while tidying.

Nothing in the file changes order or meaning. The switch cases keep their statements in the same sequence and still end in `break`. The default branch still goes to the 768-bit pair. The expected hex strings, sizes and offsets stay as they are. The message text the tests compare against, `somebodySent` and `decryptMessage`, keeps its exact wording. That matters because the source file logs "Somebody sent %s a wrapped data!" with the method name as its argument, and the test matches the expanded form.

The same drift exists elsewhere, so I format those files in the same pass. The encryption source has hand-wrapped signatures for `encryptedDataUsing` and `decryptedDataUsing` that the formatter joins onto one line, a long `logMessage` call and a ternary that wraps awkwardly. The attributed-string, obscured-string, hash and MD5 tests have similar long lines, a stray blank line, or hand-wrapped code the formatter lays out differently. Doing them together keeps one consistent style. If some file's style is still a problem, it stays isolated to that one file. I also need to check whether any other files in the project fall outside the formatter's output and are not yet covered.

For verification, I have no new behaviour to pin down. The existing suite should pass unchanged, including the cases that compare against the `openssl` tool. Running the formatter a second time over every touched file should change nothing. That is the property I actually care about, and I can check it by hand now or in an automated check later.